The line-continuation backslashes in the KORVANE_INTEROP_EVENT macro body in the video decoder interop source are out of line on the two `return Call(...)` lines. Please make them line up with the other continuation backslashes so the macro reads cleanly and matches the formatter's output.

The KORVANE_INTEROP_EVENT macro generates an add_ and a remove_ method for each event, such as DecoderLoaded wired to decoderLoaded_. Every line of the macro except the last ends with a continuation backslash, and most of them sit in one shared column. The two lines holding `return Call([&] { ThrowIfFailed(...); } ...);` have their backslashes much closer to the code. This is probably because the source expression was shortened at some point and the padding was never adjusted. It is purely cosmetic, since the preprocessor ignores the whitespace before a backslash.

I'll only change the spaces before the trailing backslash on those two lines, so they match the column used by the signature lines and the first closing brace. The Call arguments, the token handling and the ThrowIfFailed wrapping all stay as they are. I need to make sure no space or character ends up after a backslash, because that would break the continuation. The only check needed is that the file still compiles and the generated add_/remove_ methods are unchanged, and formatting this file with the project's formatter should then produce no changes.